Disk images can now be saved back to their files, and a save must notice when another program has changed the image since it was mounted. The identity we record for a file (existence, size, modification time, optional content hash) must be consistent and comparable for that check: a modification time in plain nanoseconds, with size and time read together. Folders, devices and dangling links still yield no identity.

Today readFileIdentity makes three separate std::filesystem calls: status, file_size and last_write_time. It stores the raw time_since_epoch().count() of the file clock as lastWriteTime. That count's unit and epoch depend on the library and platform, so the stored value is not reliably a nanosecond timestamp. Because the size and the time come from different calls, a file being rewritten between them can also produce a mixed identity. That was tolerable while nothing was written back. Now the guarded commit compares the mount identity against the file on disk to decide whether to write to the image or divert to a guest copy, so a mismatch or a false match has real consequences.

My plan is to keep a cheap std::filesystem::is_regular_file check, which treats a folder, a device or a broken link as having no identity. Then I get size and modification time together from a platform-level file identity query in platform/FileIdentity.h, which reports the time directly in nanoseconds, and I return an empty identity if that query fails. The hashing path stays as it is, and its 65536-byte read buffer gets a named constant. I still need to confirm that every stored or persisted identity uses the same source, so that old and new values are never compared against each other. Tests should check three things: an unchanged file reads back as an equal identity, rewriting it changes the identity, and a directory or a dangling link returns an identity that does not exist.